The decoder reconstructs every slice of a picture on the calling thread, one after another. That leaves multi-core machines mostly idle. Slice data should be decoded in parallel while the output pictures stay exactly the same. Creating, resetting and destroying an instance must still be reliable when threads are in use.

Right now CreateDecoder allocates the instance, resets it and selects kernels. DestroyDecoder frees the frame stores and the SPS/PPS slots. ResetDecoder clears the NAL scanner's state. None of this knows about other threads. Once slices are dispatched to workers that run on private copies of the instance and write into the same picture memory, each lifecycle point becomes a hazard. In DestroyDecoder, in-flight slices must end before frameStores and the slots are freed, so DestroySliceWorkers has to come first. In ResetDecoder, WaitAllSliceWorkers must run before the scanner and picture state are cleared. Any pending deferred-deblock work also has to be dropped there, so a stale picture is never deblocked after a reset.

At creation time, when workersOn is set and thread or memory setup fails, I'd rather return nullptr through DestroyDecoder than silently fall back to serial decoding, since a partially built decoder is worse than no decoder. Tests should cover destroy with slices in flight, reset in the middle of a picture, and bit-identical output compared with the serial path.